The bridge gives the page only seven PC commands: find, join, state, auto, forget, book list and cover. The page cannot queue a PC book for download, cancel it, delete a downloaded copy, ask for a places sync now, or drive the PC's TV player. A finished download should also appear in the library as a normal book with its cover, and a folder without the finished marker should not. When the device is not joined, each of these actions should give a clear answer instead of failing. The command set and this behaviour need tests that pin them down.

The commands test has a table of every pc_* command, giving each one's argument count and whether it runs now or as a task. It asserts that none of them needs state. That stops being true once I add the new commands. pc_sync and pc_tv both need the state, probably because they read or write stored places. So the table gets a per-row needs_state column, and the assertion compares against that column instead of hard-coding false. The new rows are pc_download and pc_cancel, which run now with one argument each, and pc_remove, pc_sync, pc_tv (three arguments) and pc_tv_state, which run as tasks. With these the table again lists every pc_* command of the bridge.

The forget test sets up a queued book through enqueue_download. Once a real download worker exists, that call would likely start a download thread while the test runs. The forget test only needs something on the queue, so I switch it to restore_queue({"b7"}), which fills the queue without starting a thread. The expected pc_state text after forget stays the same.

For the not-joined paths, pc_download should answer "Join a PC first (SETTINGS > BOOKS FROM THE PC)". It should give that same answer on a bare LibraryFixture with no client, and not panic the way the older commands do. The header comment still says commands used before the client exists panic, so I should check how that wording fits this one. pc_cancel has to work without a join. After restoring a, b7, c and cancelling b7, the queue file must read ["a","c"], and the cancel slot stays empty because nothing was transferring. A missing id must produce the standard argument error. pc_remove on a book that was never downloaded should still succeed and bump the client's rev to 1, so the page refreshes. pc_sync returns null when not joined. pc_tv asks "Connect to the PC first (Settings > BOOKS FROM THE PC)", and it still validates that the p key is present. pc_tv_state answers "not joined to a PC".

The library side needs its own test. I write a book folder with book.json, the done marker and two cover files, plus a second folder holding only book.json. Then I replace the client's book list so the list's title "New title" overrides the stale "Old" in book.json. The expected library entry has id "pc:abc", file paths resolved under the folder, the duration from book.json, and cover.gif as the cover. That pins down which cover file wins when there are several. The cover command for pc:abc must return the same path. For pc:unfinished it must return the empty string, because a book without its marker is not a library book.

These tests read and write files directly, so the commands test needs the temp-folder fixture include for read_text and write_file. The header comment and the declarations for the six new command functions change alongside. The network tests gain a patient timeout option so transfers and pushes do not flake on slow machines.

I deliberately keep everything in this file offline. Real transfers, resumes, stalls and cancels mid-transfer belong in the download tests against the fake PC. Here I want fast, deterministic checks of registration, argument validation, not-joined answers and how finished folders become library entries.